The knob drawing on the plugin surface has no test that checks it against the value it shows. The arc and pointer should follow the value for plain knobs (arc from the start of the sweep) and for bipolar knobs (arc from the top). Bipolar values below zero matter too: a volume of -24 dB reads -0.5, and its arc should run past the usual start of the sweep. I want these cases pinned so a later change to the knob geometry cannot quietly draw the wrong position. Separately, note painting should stop building its label fonts again for every note.

The `drawKnob` call takes a centre, radius, value, colour, a bipolar flag and one more boolean whose meaning I have to check before I rely on it. The existing knob tests in this file cover which knob shows a tooltip, using pixel counts in a region. None of them checks where the arc and pointer land for a given value, so a sign slip or a wrong sweep origin would pass.

I am testing the rendered pixels, not some path or angle helper. The drawing is what users see, and sampling the image catches mistakes in both the angle maths and the stroke. I render each case into a fresh 200×200 RGB image that starts black, with the knob centred at (100, 100) and radius 33. I measure angles in degrees clockwise from 12 o'clock, the way the sweep is measured, and convert them to pixels with sine and cosine. The -0.5 offset lands each sample on the right pixel centre. I sample the arc at radius + 8 and the pointer at 0.46 × radius. I expect the arc to be brighter than 0.5 where it is drawn and darker than 0.05 where it is not. The pointer should be bright and the point opposite it should be dark.

The cases follow from a ±135° sweep. A plain knob at 0 shows no arc and points to -135°. At 0.5 it points straight up, and at 1 it points to 135°. A bipolar knob at 0.5 shows no arc and points up. At 0.75 and 0.25 it draws from the top toward the right or the left, with the pointer at ±67.5°. The -0.5 bipolar case is the unusual one: the arc must reach -270° and the pointer ends up at 90°. I pick sample angles at least 7.5° from any arc end, so antialiasing at the caps cannot make the test flaky. For the same reason the dark checks at 180° and ±110° sit well outside the lit range.

Each case carries a name that goes into the failure message, so a failure says which case and which angle broke. One shared `Content` built over a `CorvanteProcessor` is enough, because `drawKnob` only needs the graphics context and its arguments.

While in the paint code, I also want to fix `paintNotes`. It calls `makeFont` with sizes 9 and 10 inside the per-note loop, so the fonts are rebuilt for each labelled note on every paint. I will create the gain font and the name font once before the loop and reuse them. The text and layout stay the same.